The IFF reader is gaining RGB8 and RGBN forms, the true-colour run-length pictures. The cross-check against other tools does not cover them yet. That test converts a source picture with netpbm and compares our decode with what netpbm's own reader gives, and it should do the same for RGB8 and RGBN files. Today the helper that reads netpbm's output skips the PPM maxval and treats the pixel bytes as 0–255, so a reader that emits a smaller maxval would look wrong. Comparisons should be made on the full 0–255 scale.

The helper `netpbm_pixels` reads the magic, width and height as tokens. For P6 it reads one more token, the maxval, and throws it away. It then steps over the single whitespace byte and returns the raw w·h·3 bytes if they fit in the file. P4 goes on to unpack bit rows. This is fine while every tool writes maxval 255. RGBN, though, holds 4-bit channels, and `ilbmtoppm` probably writes such a picture with a maxval of 15. Our reader widens each nibble by multiplying by 17, so raw 0–15 samples would never match it.

I will keep the maxval instead of discarding it, and scale each P6 byte by v·255/maxval. With maxval 15 this maps n to 17n, the same widening our reader does. With maxval 255 every byte stays as it is, so the existing PCX, ILBM and PBM comparisons are unaffected. The other option is to narrow our decode down to the tool's maxval in each case. That would spread format knowledge into the test table, whereas normalising in the one helper keeps every case on the same footing. For P4 I default maxval to 1 and leave it unused.

For edge cases, a maxval of 0 or below would divide by zero, and anything above 255 means two-byte samples, which this byte-wise copy cannot handle. In both cases, and when the pixel data runs past the end of the file as before, the helper returns an empty buffer. The comparison then fails visibly rather than matching garbage. The integer division truncates, but it is exact for 15 and 255, which are the cases that matter here.

The test table gets two entries. Each one writes the source with `ppmtoilbm -rgb8` or `-rgbn` and decodes the result with `ilbmtoppm`. Our reader and netpbm's reader then have to agree pixel for pixel. That checks our run decoding, including runs that carry on from one row to the next, against a second implementation. I will also update the test's leading comment to name RGB8 and RGBN. The reader itself, the FORM identification and a hand-built unit test come along in other files.